When a saved server address is migrated to its cleaned-up form, the old keychain entry for the original address is sometimes left behind. A retry entry for the new address can also be left behind. Deleting leftover passwords should reliably finish as part of the migration, so stale credentials don't pile up in the keychain.

In moveToCleanAddress I save the password under the account key for the new text and await that save. Then, if the stored user and URL still match the old text, I update QSettings and call Keychain::deletePassword for the old key; otherwise I may call it for the new key. Those delete calls are never awaited. If deletePassword returns a QCoro task, which is likely given how save is used, dropping it means the deletion may never run, or it may still be pending when the coroutine ends. Its outcome is never observed. Awaiting both calls makes the deletion part of the migration's lifetime. I am also switching the account key helper to ServerConfig::accountKey, since key building belongs with the server configuration. The other call sites of Keychain::accountKey still need a look, so every key is derived the same way.

A few edge cases shape the branches. If the save fails, I return early and touch nothing. If the stored user and URL still match the old text, the old entry is removed. If the user changed, or the stored URL is not the new text, the freshly saved entry is removed instead. A test should check that after migration only the expected keychain entry remains in each branch.